The data generator sometimes books two appointments for the same professional on the same day at the same start time. The database rejects the second one, so loading fails. Generation should never produce such duplicates, and a visit whose slot is already taken should be treated as a walk-in with no booking.

In Gerador::atendimentos the agendar lambda writes a row to the booking table (HAGE_CODIGO, HAG_PROFISSIONAL, HAGE_DATA, HAGE_INICIO, …) every time it is called. Nothing stops two visits from picking the same professional, day and start. The database refuses that combination, so any random collision breaks the load. I want agendar to keep track of the slots it has already used. I'll key the set on day and professional folded together as jd * 1000 + prof, paired with inicio. If the insert into that set fails, the lambda returns 0 and writes nothing. I'm choosing this over re-drawing a new time because it keeps the random sequence and the number of visits unchanged. It also matches the real case of a client who arrives without an appointment. The key assumes professional ids stay below 1000, which is probably true here, but I should check.

The lambda now returns an int64_t. Success probably returns the new hage code. I still have to review each call site, because any that stores the booking id on the visit must treat 0 as "no booking". A test should generate data and confirm that no two bookings share a professional, date and start time. It should also confirm that every visit referencing a booking points to one that exists.